The chart's data grid shows value cells exactly as typed, so a number like "50.8" looks different from how the chart's axes and labels write it ("50,8" in Russian). The grid should display numbers of value columns in the chart's locale, and keep the change in step with language switches, while editing still starts from the cell's own text.

Today the grid model's data() returns the raw cell text for both DisplayRole and EditRole, so the grid shows whatever the document holds. Meanwhile the chart itself carries a locale set in retranslateUi, Russian or US English. So the grid and the chart disagree on how a number is written. I give the model its own QLocale member and a SetLocale setter. The setter resets the model so the views repaint. For DisplayRole in columns at or after TChartGrid::FirstValueColumn, when Grid.Value parses a number, data() formats it with toString, 'g' and FloatingPointShortest, so no trailing noise digits appear.

EditRole stays the raw cell, so an edit starts from what the user typed. Cells that don't parse fall through to the raw text. The main window must call SetLocale after setting the chart's locale, and the editor's data page probably needs the same wiring. A test should check "50,8" under Russian and "50.8" under English.